Every time the box's text is replaced, the box clears and lays everything out again. This happens even when the new text is only a new entry put in front of what the box already shows, as with a history that grows newest-first. With a long history each replacement gets slow. In that case, and while the user has not edited the box, replacing the text should cost only what changed, not everything the box holds.

Right now `setText` empties the editor with `setPlainText(QString())`, resets `shown_` and the edit markers, and calls `appendToShown(text)`. So the cost grows with the whole text. The common case is a prepended history entry: the new `SharedText` shares blocks with the start of `shown_` and may drop some of its tail. For that case I want a path that first checks cheaply, through the shared segments, where the new text runs into the start of `shown_`. That check comes from `runsIntoStartOf`, so no character gets compared. If it doesn't apply, or the user has edited (`editedFrom_ >= 0`), `setText` falls back to the full reset.

On the fast path, `showAgain` returns false and changes nothing when it bails. It cuts paragraphs from the last one that begins in the kept part to the end, and lays the kept remainder out again with a helper, `showPieces`. That helper needs the offset and whether a CR comes just before, so a CRLF split is handled. Then it puts the new text in front together with the first paragraph, and shifts the stored source offsets by the prepended amount. Undo is turned off during this, and it restores its earlier setting. Paragraph offsets become `qsizetype` with -1 as the unknown value, so unknown blocks can be skipped. Tests should pin down that `runsIntoStartOf` only matches shared blocks, not the same characters in other blocks or a box that goes another way before the text ends.